The C++ sources, this real-data test file among them, are still wrapped for a narrower line width than the one the project now wants. Statements that would fit comfortably on one line are split across two or three: function calls, brace-initialised vectors, long conditions and fmt::format argument lists. This makes the code harder to read, and it disagrees with what the formatter now produces at the wider width. Every affected file should be reformatted to the wider width, with no change in behaviour, so that a format check passes cleanly and later edits carry no unrelated whitespace noise.

This test file checks the CPU blink detector against annotated real images and a webcam sequence. NormalisedError compares detected eye centres with the annotation. AnnotatedFacesAreFoundWithTheirEyes matches detections to annotated faces, sorts them into eye-distance classes and prints percentiles. TrackingModeFollowsRealHeadMotion compares tracked eye positions with full searches every 50 frames. The logic is sound. What is wrong is the layout: many statements are broken at roughly 100 columns, while the wanted width is wider, probably 120. The longest lines the formatter produces elsewhere at the new setting come close to that.

The wrapping has no deeper cause. The code is still laid out for the old limit. Now, for example, the midpointOffset expression sits on a continuation line, and the matching condition in the used[i] loop splits off "match.error >= 0.0". The three Class initialisers are stacked one per line, and the fmt::format calls have arguments spread over several lines. Re-running the formatter at the wider limit joins these where they fit and rebalances them where they still do not. The classes vector becomes an opening brace followed by all three entries on one continuation line. The per-match report moves its arguments to align after fmt::format(.

I could hand-edit only the worst spots, but that would leave the tree out of step with the formatter. The next person to run it would then get a churny change mixed into real work. So I apply the formatter over whole files at the new width and accept whatever it decides, including the less obvious choices. One is keeping the long format strings split as adjacent string literals, because the formatter does not merge literals. Another is moving Percentile(c.errors, 0.5) up onto the previous argument line. The other test files and the head-pose code get the same treatment: IsUsable's condition, the solvePnP call, the rotation copy guard that now becomes a single-line if, FrontalAngles' return, and various Compose calls. Keeping all of this in one sweep keeps the formatting change separate from anything functional.

The main thing to watch is that nothing but whitespace and line breaks moves. Operator order, the short-circuit order of the && chains, the comparison bounds such as ratio < 0.5 and ratio > 2.0, and the string literal contents must come out identical. I also check that the split format strings still concatenate to the same text, since the printed summaries are read by people comparing runs. Comments and the control-flow structure stay where they are. The single-line if in the pose code is the only spot where brace-less statement layout changes, and it keeps the same body.

Beyond these sources, the formatter settings probably need the new column limit. I should look at that and at any CI format check. I should also check that the editor settings in the repository do not still advertise the old width, or the next save will re-wrap things.

No new test is needed, because behaviour should not change. The existing suite should build and pass with the same assertions: the 90 percent detection bound for the large-eye class, zero lost faces, and a tracking median under 0.03. It should also print the same report text. A format check at the new width should report no differences in any of the touched files, and that is the real guard against the tree drifting again.